Saving a clipboard picture to "taportap.bmp" builds the entire bitmap file in memory before writing it. That is a second full copy alongside the picture itself. A large pasted picture can therefore fail with a "too large" error, or use far more memory than it needs, even when the disk has room for the file. The file should be written with only a small, bounded amount of extra memory. Its bytes must stay exactly as they are now, and a failure partway through must still leave the old file untouched.

Today GuardaImagenPortapapeles sizes a string to `total` and fills in the 54-byte header, with 2835 pixels per metre in both directions. If that allocation throws `bad_alloc`, it returns `kTooLarge`. It then converts the picture one row at a time, each row as a one-line QImage view turned into ARGB32 or RGB32. It lays any alpha over white, writing blue, green and red into that row's slot counted from the bottom. So the conversion never copies the whole picture, but the output buffer still holds the whole file. That buffer is the memory cost I want gone.

I'll have the function hand a content maker to `rt::writeFileAtomic`. The maker puts the header through the `ContentSink` first, then each converted row as soon as it is made. The buffer only needs `std::max(cabecera, fila)` bytes. The obvious alternative, letting Qt save the image as BMP, would convert the whole picture and would not give me the same white-blended 24-bit output.

Reusing one buffer for every row brings a risk: the padding at the end of each row has to stay zero. I'll clear the buffer with `std::fill` after the header is written, and the padding is never overwritten after that. If the sink refuses a piece, the maker must stop at once. The atomic writer then has to leave the old file and no temporary behind. That writer behaviour, for both a maker that gives up and a disk that takes no more, belongs in its own tests.

What I need here is a test that fixes the output byte for byte, so that streaming cannot quietly change it. I'll use a 5 x 2 picture, because 15 bytes per row forces one padding byte. The expected header is an 86-byte file with pixels at offset 54, 5 x 2 at 24 bits, no compression, and 32 bytes of pixel data. The bottom row must come first in the pixel data. Pure red, green and blue check the channel order. A fully transparent pixel must come out white. Half-transparent black (alpha 128) must come out 0x7F, which checks the rounding. Fully transparent red must also come out white, showing that colour is ignored when alpha is zero.